The printed report headers carry the meet's name and the report title, but they do not say when the meet took place. This covers the results list, the results by year of birth, the overall ranking, the start lists and the event schedule. Organisers want a third header line with the meet's dates, for example "17.09. - 19.09.2002", on every page. That way, printed and exported sheets can be told apart from those of other meets.

Today the header band of these reports ("Zahlavi" on results and overall standings, "Titulek" on the start lists and event schedule) holds two texts: the meet name, "Velká cena" in the fixture, and the report title. I want the band to take a third line with the meet's date range, built from the meet data. The fixture gives it as "17.09. - 19.09.2002", so the format is day.month. for the start and day.month.year for the end. The header is probably built in a shared place. The line should go there once, after the title, and not be added report by report, so that all reports print it the same way.

Every test that pins the header texts has to expect the third string. That includes the results list, the per-year results, the overall ranking, the preliminary start list and the event schedule. There is also the edge case where no event is printed: the page still carries its header, so the header size goes from 2 to 3. I'll comment it as name, title and venue line, since the header line probably sits where a venue would go. The tests should check the exact string and its position after the title on the first page. Where the test already loops over all pages, as the overall ranking does, it should check every page, not only the first.